The front panel only fits a 1920-pixel screen at 100% scale. On a smaller or scaled display, the window is sized to the primary screen and the whole fixed four-across grid scrolls both ways. The message box, along with QUIT and the version line, can end up out of sight. The panel should reflow to the width it actually gets. The module blocks should wrap into fewer columns, and the message box should move below them when there is no room beside them, so it always stays visible. Switched-on outputs should also stand out at a glance, and the panel needs a status line.

Today `arrangeControls` puts everything into one content widget. On the left is a grid with the seven module blocks four across, with the common block at row 1, column 3. On the right is a column holding the picture, the message box (minimum width 340) and a footer with the version and second picture. QUIT sits inside the common block. The window wraps all of this in a single scroll area and sizes itself to the content's size hint, bounded by the primary screen's available size. The pixel widths are logical pixels, so a scaled screen scales them. On a 1366-wide laptop, or at 150%, the layout cannot change shape. It just gets clipped and scrolled, and the message box is the first thing to disappear off to the right.

I want the shape to follow the width. So I'm replacing the free function with a `PanelLayout` object that keeps the blocks and the log-pane widgets and can re-place them. The decision itself is a pure function, `flowFor(width, blockWidth)`. It first tries 4, then 3 columns with the message box beside them, which needs the blocks' width plus `kLogBesideMinWidth` (320) to fit. If neither fits, it puts the log below and takes the widest column count from 4 down to 2 that fits, or 1 if none does. Keeping it pure means a test can pin the thresholds exactly, for example that a width exactly equal to `blocksWidth + 320` still puts the log beside the blocks, and one pixel less does not. Block width and height come from the largest size hint across all blocks after `ensurePolished`, because the style decides the real sizes.

The structure is a splitter. One side is a scroll area holding only the block grid, so only the blocks scroll. The other side is a log pane with its own grid. A splitter rather than a plain box lets the operator drag more room to the message box. Non-collapsible children keep either side from vanishing. When the flow changes I set the orientation and initial sizes. Beside the blocks, the blocks get exactly `blocksWidth` minus the handle and the log takes the rest. Below them, the log gets `kLogPreferredHeight`. `reflow` returns early when the flow is unchanged. Without that, every resize event would reset sizes the operator has dragged. Re-placing means removing the widgets from the grid and clearing any old row and column stretches before adding them again, because stale stretches from the other arrangement would otherwise leave gaps.

QUIT moves out of the common block into the log pane so it stays visible wherever the message box is. Below the blocks, the message box spans the left, with the picture, footer and QUIT beside it. Beside the blocks, everything stacks. The new status label is plain text and word-wrapped, with an ignored horizontal size policy so a long status never widens the window. The enable checkboxes get a style sheet: green when checked, paler green when checked but disabled, so an output that is on reads at a glance either way.

The window has to change with this. It builds a `PanelLayout` instead of its own scroll area, and asks `preferredSize` for an unbounded width to get its wanted size. It then needs fitting to the screen it actually opens on rather than the primary one, with the position clamped inside the available area, and its resize handling must call `reflow`. The window header gains these entry points and status text forwarding. I still need to check that nothing else calls `arrangeControls`.

Tests should pin `flowFor` at the boundaries of each column count, including the one-column fallback. They should check that `preferredSize` for the beside and below cases adds the log's preferred width or height respectively. They should also check that a resize which keeps the flow leaves the splitter sizes alone.